On a screen too small for a main window such as Geometrie or the measurement-fit window, the whole content goes into one scroll area, and the command buttons scroll out of view with it. Only the entries should scroll, so the rows of commands around them always stay visible.

Today FitWithinScreen checks whether the window's minimumSizeHint exceeds the screen room. If it does, it takes the central widget and puts it in a scroll area. Everything scrolls, including the buttons, so on a 768-pixel screen a user can lose sight of the commands. I will let callers pass an optional widget, the window's entries. If its parent's layout holds that widget, the scroll area takes its place through replaceWidget, which keeps its stretch. If not, for example when the widget is null or has no parent, the old whole-content scrolling stays as the fallback.

Horizontal scrolling is turned off when the scroll area takes the entries' place. The area's minimum width is then the entries' minimumSizeHint width plus the vertical scroll bar's sizeHint width, so nothing is clipped sideways. The holder layout is activated, and before resizing the window's layout is activated too, so the new minimum size applies. Geometrie has to move its legend into inputArea_ so the legend scrolls along with the columns. AjustementMesures passes entries_. A test should check that every visible button lies inside its window and has no QScrollArea among its ancestors.